The name `App` for the shared services object (paths, event queue, notice sink) reads as if it were the whole application. Several provider_process headers also have names that do not say what they hold: `commands.h` holds the provider operations, `process_snapshot.h` holds snapshot answers, and `process_state.h` holds supervisor state. The top-level `command_registry.h` is similarly vague. These names should say what the code is, so that readers and new contributors can find things. The rename must not change behaviour: provider start, stop, force-stop and one-shot command runs must act exactly as they do now.

Right now the provider operations in this file (`provider_start`, `provider_stop`, `provider_run_command`, and the private helper `prepare_agent_child`) all take a `const App&`. They get their declarations from `provider_process/commands.h` and the snapshot helpers from `provider_process/process_snapshot.h`. The type only carries shared services: `main` builds it from `paths`, `events` and `&notices`, and the tests build it from just `paths` and `events`. Calling it `App` suggests more than that. The header names have the same problem, so the fix is a naming pass and not a logic change. Every function body here stays as it is. For example, `provider_start` still ends by returning `process_snapshot_json("running", pid, ...)`.

I'm renaming the type to `AppServices` in a new `core/app_services.h` header. I'm also renaming `commands.h` to `operations.h`, `process_snapshot.h` to `snapshot_answer.h`, `process_state.h` to `supervisor_state.h`, and the top-level `command_registry.h` to `application_rows.h`. I'm not adding a type alias that keeps `App` around. An alias would leave two names for one thing, and the goal is one clear name. So every signature that takes the services object has to change in the same step, including `force_stop_leftover` and `provider_force_stop` in the force-stop file. `find_leftover_agent` is called with the services object, so it probably needs the new type too. `provider_stop` and `force_stop_leftover` get a line re-wrap because the longer type name pushes them past the line limit.

I also need to update `main` and the test fixtures: the protocol-description test, the lanes fixture and `CommandRegistryTest`. In the registry test, the include that used to come first as the unit under test now sits with the others. Every other include of the old headers still needs a grep. No new tests are needed. The existing suites compiling and passing against the renamed headers and type is what shows the start, stop and run paths still behave the same.